The command-line converter always prints its messages in English unless told otherwise, and --language takes only a language file's name. Users should get their locale's language by default, be able to name a language in English or in that language itself, and be able to see which languages are installed.

Today the options table's help for --language says it takes a language file's name and defaults to english. main passes that value straight to g_Language.Initialize and fails if the current language doesn't match. So "German" happens to work, "deutsch" does not, and the environment is ignored entirely. I'll match the name against each installed file's file, English and own names. With no --language, I'll follow LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. If nothing matches, or the locale is C, it falls back to English. An unknown name still fails, and the error points at --list-languages, which prints file, English and own names and then exits.

In this file I grow kOptions from 31 to 32 entries, rewrite the --language help, and add the ListLanguages entry. That needs a matching Opt enumerator. Tests should cover "German" and "deutsch" with a clean environment, and LANGUAGE=fr:de picking German. LANG=C on top of that should give English, and "Klingon" should exit with code 2. The shared test main must also clear the locale variables so the other tests keep reading English.